Several UI test files each keep their own copy of the same control-checking loop, covering kind, caption, parent, enabled and visible. The copies differ slightly, for example in trace labels and in how the parent is checked. The editor windows test should use one shared checker so that all window tests verify controls the same way and any fix happens in one place.

Today the editor windows test walks kControls and, for each case, looks up the window with WindowNamed and the control with FindControl. It then checks kind, caption, enabled and visible. It checks the parent by comparing against the form and mapping that to an empty name, or otherwise to the parent's Name(), and it uses SCOPED_TRACE with window.name. Other test files have near-identical ExpectControls helpers that assert the parent is the form itself. Those are being replaced with a shared test_support::ExpectControls, so this test should call the single-control test_support::ExpectControl instead of keeping its own loop.

The key difference is the parent field. This table names non-form parents, so the shared expectation needs a parent name where empty means the form itself. Without that, this test would lose coverage. I keep the ASSERT_NE on the form and stream c.window into it, because the per-case trace now probably lives inside the helper. The form becomes const, so the helper has to work on a const ui::Form. The existing cases still need to pass unchanged, with the nested-parent ones in particular still being checked.